On the port-configuration wizard, if I press Set on the local port page and then press Next before the device answers, the late answer can still arrive while the remote port page is waiting for its own Set. The remote page then treats that answer as confirmation, shows the confirmed status and marks its configuration confirmed, even when the remote device never replied. An answer to a page the user has already left must not count for the other port page. A late answer that never arrives must not block the other page for ever.

When the user leaves a port page in the middle of a wait, AbandonWait returns early if nothing is awaited. Otherwise it calls EndUnanswered and disables btnSet, and the page stops caring about what it sent. The device still answers those sends, and answers are delivered to whichever page is listening. ConfirmationReceived on the remote page checks only that its own awaiting_ is PortConfig, so the local device's delayed SetPortConfig answer is taken as the remote one. NegativeResponseReceived has the same weakness with a late refusal.

Both pages send SetPortConfig, so the command byte alone cannot tell whose answer it is. Keeping the left page listening does not help either, because the shown page receives the answer. Instead, the pages can share a count of answers still owed. AbandonWait sets it to the number of sends in sent_. Both receive handlers first try to consume one owed answer and drop the message if they do. The count has to be static, shared by the two page instances. I also bound it with a QDeadlineTimer set to tmrConfig.interval(), so answers that never come do not swallow real ones later. The constructor resets the count, because a new wizard owes nothing to an earlier one.

There are edge cases. A payload whose first byte is some other command is not counted as owed. An empty payload or no payload is counted, since it cannot be told apart. Once the deadline passes, nothing is owed. The header needs the shared state and the QDeadlineTimer include. A test should set a delayed answer on the local page, press Set and then Next, and make the remote unresponsive. It then presses Set on the remote page and checks that, after the timer stops, the remote page is not confirmed and does not show the confirmed status.